After every edit in a long document, the preview re-estimates block heights for windowing. Either it estimates the whole list, or it finds the shared blocks by comparing with the previous list. Editing gets slower as documents grow. The preview should reuse the estimates of blocks an edit leaves untouched, and only estimate the new ones. Windows must stay exactly the same as a fresh estimate would give.

Today the shared-list overload of window_range keeps the estimates for the list it last saw. When a new parse arrives, it holds the previous list so that estimate_sharing can reuse the heights of blocks the two lists share. That still means looking over the whole new list. The reparse already knows which block range it replaced: its BlockEdit gives first, removed, inserted and the id. So I'll add an optional edit parameter that defaults to nullopt. Existing callers keep working, and render_blocks and the app pane can pass current_block_edit() through. With an edit, I splice the cached per-block data. The prefix stays, the inserted range gets fresh values, and the suffix stays. I do this for heights and also for paragraph continuation flags. For that, any_long has to stop reading the blocks directly and take a continuations vector instead.

The edit has to apply to the list estimated last. If it doesn't, the code should fall back to the existing sharing path. A long block or a multi-part paragraph created by an edit still has to trigger windowing. A test should run a chain of reparses and check at each step that first, last, first_line and both spacers match a fresh window_range on the same blocks. The chain should include a long inserted block, a list, an empty insertion and an edit at the tail.